The virtual devices window lets a tester tap and double tap a simulated ring or stick, but it gives no way to see what the device itself would show a real user, namely the PIN printed on its label and the state of its light. There is also no way to touch the fingerprint sensor once, which enrolment needs. A tester should be able to read the PIN for the system pairing dialog, watch the light change, and take one fingerprint image on demand.

Right now controlsFor builds a group box holding only the Tap and Double tap buttons. Each button's handler captures a QPointer to the device and calls the matching device method. The device model now has light(), which describes the light in user terms, and touchSensor(), which emits userAction with SensorTouch so that the protocol side can release a held enrolment request. Neither is reachable from the window yet. I am adding a PIN label and a light label, both plain text. The PIN label allows mouse selection so the PIN can be copied into the system's pairing dialog. I connect the device's stateChanged to a lambda that refreshes both labels, because light() depends on power, recovery, error, set-up, set-up mode, pairing and authentication. I give it the light label as context, so the connection ends when the widgets go away. The lambda still checks the QPointer, because the device can vanish before the widgets do. I could bind to the light property generically, but a direct connect matches the style of the existing buttons.

The "Touch the sensor" button follows the tap pattern exactly: it guards the pointer, logs through SPDLOG_INFO with the device name, and calls touchSensor(). Each widget gets an object name so tests can find it. A test should check that the light label follows state changes, for example reading "pulsing white" after a tap on battery on a device that is not set up. It should also check that the touch button makes the device emit SensorTouch.